The search screen's result grid cuts text columns short. A name or description longer than a text field's default width (20 characters) shows truncated, so users can't read the full value the server returned. Text columns in the search grid should keep and display the whole value. Date, number and other columns should behave as before.

In TfrmPesquisaPadrao::BuildColumns I build FcdsPesquisa's field definitions from the column descriptors with defs.Add(column.Name, column.Type). No size is passed, so a text column gets TFieldDef's default string width of 20. The record table cuts text to the field's width when it is set, so any longer name reaches the grid already truncated. ColumnFieldType maps anything that isn't a known numeric or date type to ftString, so most columns here are affected. I could pick a larger fixed width, but any number can still be too small. Since the table will support a WholeText size (0) that keeps the full value, I'll pass that for ftString columns. For every other type I'll pass TFieldDef::DefaultSize(type), so those columns keep the size they start with today. A small GridColumnSize helper keeps that choice in one place, and I'll include TFieldDef.h for it.

The record table test should confirm that a WholeText string field keeps a 75-character value, while a default string field still cuts it to 20 and a memo field keeps it whole. The tab form's grid columns probably want the same treatment, so its column table should switch to WholeText as well.